When an analyser trigger fires while the board runs without firmware, Run should switch off once the board settles the change that made the edge, and the analyser should disarm. The core's stop-request state should also be described accurately for the next reader.

The core holds `m_stopRequested`, set by RequestStop. Its comment says only that events() "ends the run", which suggests the request is used up by a single run. The stop path I'm relying on for triggers works differently: a request stays in force, and each run ends until someone clears it. That matters when a trigger fires from inside a board change with no firmware running. The request may land between runs or before the next one starts, and a one-shot reading would lead a caller to think the flag can be left set. So I'm rewording the comment to say it ends every run until the request is cleared. I'm putting it on its own line and realigning the neighbouring member comments. No code in this file changes. I still need to check that every caller that restarts a run clears the request first, so a stale stop can't end a fresh run.

A test should load an example board with no firmware and watch a line such as LED1.Anode. It should arm a trigger on the opposite of the line's current value, then click the switch. It should then check four things: exactly one Triggered signal fires, the trigger time equals the trace's last time, and after event processing both Running and Armed are false.